Our menu layer can build menus and query their items, but it cannot show a pop-up menu. The view's context menu therefore has nothing to call. I want a way to show a pop-up and get the user's pick. In a terminal host the prompt makes the pick, and in tests the test code does. A greyed, separator or unknown pick must count as dismissed.

Today the menu header has functions for building menus and for reading them back, such as GetMenuState and GetMenuStringA, but it has no TrackPopupMenu. The new view dialog wants a context menu, and there is no real screen to show one on, so something has to decide which item gets picked. I will let the process register a single chooser callback with a context pointer, guarded by a mutex. I copy the callback under the lock and call it outside the lock, so a chooser that shows a prompt does not block other callers. With no chooser registered, every menu is dismissed. That is the right default for headless runs such as the browse bench.

I don't trust what the chooser returns. I look the id up with GetMenuState by command. An unknown id, or one that is greyed, disabled or a separator, becomes 0. With TPM_RETURNCMD the id is returned. Otherwise I post WM_COMMAND to the owner and return TRUE only when an item was chosen. An invalid menu returns FALSE. Tests should check each of these paths, and also that x, y and rect are ignored.